After a photo uploads in the photos pane, it gets selected and scrolled to the grid's bottom edge. When the new photo sits in the first row, this scroll pulls the grid up and the pane's header comes into view, though the member had scrolled it out of sight. The new photo should still be selected and visible, and the header should stay hidden.

Right now didUploadImageHash reloads the hashes and then calls selectItem with ScrollPosition::Bottom, which puts the item's row at the grid's bottom edge. For an item in the first row, that target offset is smaller than the header height plus the section inset. The collection view probably clamps only at zero, so the grid scrolls up and the header shows. viewDidLayoutSubviews already works out that same header-plus-inset distance inline as the resting offset.

I plan to move that distance into a topOffsetToFirstCell() helper. Then I'll select the item without scrolling and do the scroll myself. First I lay out the grid and take the item's frame from the layout. The bottom-edge offset is the frame's bottom minus the bounds height, plus the bottom content inset. I clamp it between the top offset and the maximum content offset, using max() so the range is never inverted, and animate the change. If the layout returns no attributes, I skip the scroll. The existing upload test should pin that contentOffset.y equals the top of the first row's cell.